Several Windows GUI test suites each carry their own copies of the same window helpers: reading window text across processes, finding windows by title, clicking buttons, and running a script once a modal dialog appears. These copies drift apart. The suites should share one set of helpers, kept under a common test-support location, so fixes land once.

Today the header for the tool-under-test declares its own WindowText, PostCommand and ClickRadio. Its source has a local SendRemote wrapper around SendMessageTimeoutW, and FindToolWindow walks EnumWindows matching process id, visibility and title. The main-window test environment declares another WindowText, plus FindThreadWindow, ClassName, PostKey, Click and WhenDialogOpens. The new-token form tests run their own timer-driven script runner built on a global ScriptRun and EnumThreadWindows. The temp folder helper lives under tests/virtualkey even though other suites need it. I'll move it to tests/support and add a window driver under tests/support/win. The driver gives a timeout-guarded send, a top-level window finder that can require visibility, an own-thread window finder, and a way to run an action when a window shows.

In this header, I only keep the helpers the driver doesn't cover: SetWindowTextRemote, IsChecked and SetChecked. I'll point them at the shared send. Include paths need updating wherever temp_folder.h was included, and that probably means other suites too. The form tests must forget any pending watchers after each run, so a script that never fired can't leak into the next test. Tests should still check that the script actually ran. They should also check that the safety timer closes a form left open and returns kLeftOpen.